Several battle test suites start a game on shipped data using the same setup copied into each one. Each copy starts the game at 1024×768, copies the shipped parts, adds the sound search path, seeds the random generator, resets the powerup timestamp, builds the world, and makes a fresh profile with every tutorial marked seen. The copies can drift apart, and new tests would copy the setup yet again. The wanted outcome is one shared, reliable way to start a battle on shipped data, so every suite begins from the same state.

The ABusyBattleNeverClips test calls StartGame(1024, 768) and then CopyShippedParts inside ASSERT_NO_FATAL_FAILURE. It adds the "res://data-sfx-WAV_22050_MONO" search path and seeds AppSeedRandom(20261210u). It zeroes Powerup::last_powerup_timestamp and calls MakeWorld. It then resets the profile to "1.xml" and walks texts.xml and powerups.xml, tagging every node id as "tutorials_completed" so that no tutorial halts the field. At least one other fixture's SetUp repeats this same block. A seeded fixture repeats the timestamp reset, MakeWorld and the profile part, but with its own seed. I am moving this setup into two BattleTest helpers. StartOnShippedData does the whole start-up. FreshProfileWithEveryTutorialSeen does only the profile step, so the seeded fixture can call just that and keep its own seed.

The shared helper asserts internally. That means the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed copy would let the test go on running on missing data. Once the helper moves there, this file no longer needs dataman.h, random.h or powerups.h, so I drop those includes. The battle driver file picks up random.h and powerups.h instead. The behaviour should stay the same, including the seed value and the order of the steps. The mixer test then only needs to keep running and passing as it does now.